The test suites fail when the folder of real HDF4 files written by other tools is missing, for example in a checkout or build machine that does not have that data. Tests that mix files written at test time with real files should still run every case they can. They should skip the real-file cases and report the skip with a message saying the folder is absent, instead of failing or crashing.

In this test, FailedLoadIsFollowedByErrorReadingFile, each case stores its path as a plain std::string, and one of those cases comes from TestHdf::RealFile for the szip file. The other test files are moving RealFile to return an optional, empty when the real-file folder is absent. So the Case struct's Path has to become std::optional<std::string>, and the loop has to handle the empty case. I could skip the whole test as soon as any real file is missing. That would throw away the cases built from written files, such as the one where the host cannot create the data set, and those still check something useful. So I skip only the empty-path case inside the loop and remember that I did. After the loop, I call GTEST_SKIP with the text from TestHdf::RealFilesMissing(). That way the run is reported as skipped, not as a clean pass, and the assertions from the cases that did run still count.

The skip has to come after the loop, not in place of the continue, because calling GTEST_SKIP there would return before the remaining cases run. The check for an empty path goes right after SCOPED_TRACE and before Launch, so no session opens for a skipped case. ChooseFile now takes the dereferenced path. The same pattern goes into the list, scan-failure and command-line tests. The test to pin down is that, with the folder gone, the written-file case still runs its assertions and the test then ends as skipped.